In the receipts tab of the contract detail screen, a user can see the issued receipts but cannot email one from there. They want to select a receipt and send its PDF by email to the contract's tenant or owner, whichever the list is showing.

Today construirSolapaRecibos builds the receipt list m_recibos. Below it there is only a disabled "Ver Comprobantes Electrónicos" button, added alone and aligned left. I want a "Enviar por Email" button next to it, so I put both in a QHBoxLayout with a trailing stretch. That keeps them left-aligned side by side, and I drop the single AlignLeft addWidget. The click goes through ConectarAccion with *m_avisador, so errors are reported the same way as other actions.

The handler reads m_recibos->rutaSeleccionada(). If nothing is selected it tells the user to pick a receipt and stops. Otherwise it calls the existing EnviarEmailContrato helper with the PDF as the only attachment. Reusing that helper, rather than writing separate send logic, keeps the options from opcionesEmail() consistent. The recipient flag comes from whether paraMostrado() equals ModeloRecibosEmitidos::Inquilino. I still need to check that rutaSeleccionada and paraMostrado exist on the model/view class. A test should pin down that an empty selection warns and sends nothing, and that the tenant/owner flag follows the displayed list.